Copying a table's rows from the source to the target always starts a separate reading thread, even when the table holds only a few rows. For schemas with many small tables, starting and joining a thread per table costs more than moving the rows does. Small tables should be copied on the current thread. Only once a table turns out to be large should reading move to its own thread, so that reading and writing still overlap. Row order, cancellation, failure reporting and leaving both connections usable afterwards must behave exactly as they do now.

Right now `relayRows` starts a `std::thread` running `readSource` before it writes anything. That thread pulls the source's COPY with `PQgetCopyData`, builds chunks of about `kChunkBytes`, and pushes them into the `ChunkQueue`. It also pushes a partial chunk whenever the source has nothing more at hand. The writer pops the chunks and calls `PQputCopyData`. If the thread cannot start, `readSource` runs inline and the rows land in a queue nobody pops. So every table pays for a thread, including a table of three rows.

I want to split the reading loop out of `readSource` into `readRows`, which hands chunks to a callback and takes a byte limit. With a limit it returns false once about that many bytes have been taken, or once the callback refuses a chunk. It returns true when `PQgetCopyData` gives -1 or -2, or when `awaitSource` fails. `relayRows` first calls it on its own thread, with a limit of `kChunkBytes * kChunksWaiting` and a `write` callback that checks `cancelled` and calls `PQputCopyData` directly. If that first call reads everything, no thread is ever made, and I take the source's result with `lastResult(out)` right there. Only when rows remain and nothing has stopped does a thread start `readSource` for the rest, while this thread keeps popping and writing. I prefer this to a fixed row count or a size estimate up front: the source does not tell me the table size, and measuring bytes as they arrive costs nothing. Keeping one `readRows` for both phases also keeps the chunking and the early hand-on of partial chunks identical.

Order matters at the seam between the two phases. When the limit is hit, the partial chunk has to be written before returning, or its rows would land after the thread's first chunk. So the limit check flushes with `handOn` before it returns. The limit is only approximate, because `taken` grows after a row has been read. A `handing` that turns false inside the first phase means the write was cancelled or failed, and with a limit the loop returns at once instead of draining. That leaves draining to the existing stop path.

The stop path needs care. `readSource` gets a `handing` argument, so that the inline fallback (stopped before any thread started) drains the rest with everything dropped and nothing pushed into an unread queue. `sourceRead` also has to count `readHere`, so a fully read source is not sent a cancel request. `sourceEnd.complete` follows `handing` in the no-thread case, as it does in `readSource`.

For exceptions: `readRows` can throw out of memory from `chunk.append` while running on the writer thread. The existing catch in `relayRows` records the failure and sets `stopped`. Then `readHere` is false and no thread is joinable, so `readSource(..., false)` reads the source to its end. The path through `targetsScript` with a late cancel is unchanged. I still need to check that `lastResult` matches what `readSource` stores in `sourceEnd.result`.

Tests should cover these cases:
- A table below the limit copies completely and the connections stay usable.
- A table well past the limit arrives whole and in order, especially around the point where the thread takes over.
- A cancel during the first phase rolls back the target and leaves the source readable for the next query.
- A source that fails midway reports its error in both phases.
- Counts agree whether or not a thread was used.